Test helpers such as the segment-thumbnail accessor and the mouse-drag driver are defined privately inside one test file, so other editor tests cannot use them and would have to copy them. Move them to the shared test support so every test file can reuse one definition.

This test file defines two local helpers besides CountPixels. Thumb returns the stored Picture of segment i from f.editor.SegmentThumbnails. Drag presses on f.Image1 at the first point, moves through the others, and releases at the last. They are useful to other editor tests, and a local copy in each file would drift. The shared TestWorld header gains declarations for Thumb, Drag and SetLoadedFile, and it includes <initializer_list> for Drag's parameter. So I drop the local definitions here and let this file use the shared ones. The declared Drag takes ui::MouseButton with a default of ui::MouseButton::Left, so calls here that pass a button probably need that qualified name if this file only had MouseButton in scope. The shared Thumb returns a non-const reference, which still binds wherever these tests took a const one.

The definitions have to live in a shared support source. SetLoadedFile and the TempDir members are also leaving the wav support file, probably moving next to the gtest-dependent code. I need to check that this file includes the header that now declares Thumb and Drag, and that no other file still defines them, which would give duplicate symbols at link time. The existing tests are the check: they should build and pass unchanged.